The number-text tests are long and repetitive, and the one that matters most is the weakest. The decimal-comma locale check skips itself quietly when de_DE.UTF-8 is missing, so it can pass while proving nothing. It also only covers plain decimal parsing and writing. Field input, single-precision output and formatted field text go untested under that locale. I want a shorter suite that still covers the hard cases. Under a comma locale it should check every number text the product reads or writes, and it should fail outright if the locale is absent, since the setup script is supposed to install it.

Right now each table test in this file declares its own Case struct and then a long list of cases, and many of them repeat the same point. RoundHalfEven has both 1.5 and 2.5 and both 7.0 and 2.4999. ParseDecimal has a dozen near-identical rejects like "e5", "--1", "+-1", "." and "-". DecimalText gets two separate tests, one for exact text and one for round-tripping. The locale test builds a ScopedLocale RAII class only to call GTEST_SKIP when de_DE.UTF-8 cannot be set, and it only asserts on ParseDecimal and DecimalText.

The real risk is the skip. A machine without the locale reports green, and the code that writes values to the wire and to the UI never runs under a comma locale. That code is ParseFieldValue, SingleText and FormatField. Those are exactly the places where a stray locale-aware printf or strtod would turn "24.64" into "24,64" or misread "3.5". So the locale test should check every number text the product reads or writes. It should assert that setlocale succeeds, with a message saying scripts/setup.sh generates the locale, instead of skipping.

I'm dropping ScopedLocale rather than keeping it. The ordering gives the same guarantee more simply. I call everything under de_DE and capture the results in two tuples, read and written. Then I restore "C", and only then compare. No expectation can fail while the locale is still switched, so nothing leaks into later tests. If the ASSERT fires, setlocale returned null and the locale never changed. The read side is ParseDecimal on "1.5" and "1,5" plus ParseFieldValue("3.5"), which should give optional<int16_t>(4). That is a half-even tie rounded up to even. The written side is DecimalText(-12.5) as "-12.5", SingleText(24.64f) as "24.64", and FormatField(-12.5, "##0.0;-##0.0", 6) as " -12.5". That last one also checks the negative section of the format and the padding to six characters. The three headers for these functions get included directly.

For the tables I'm switching to vectors of std::pair unpacked with structured bindings. That lets the struct definitions, and cmath and limits, go. I keep the cases that carry meaning. For RoundHalfEven these are the ties in both signs, 0.49999999999999994 (where floor(x + 0.5) goes wrong) and a value above 2^52. For ParseDecimal I keep both separators, leading tab and trailing space, a signed exponent with a comma, a leading dot, and rejects for mixed separators, "inf", a bare exponent, hex, inner space and overflow via "1e999". ParseWholeNumber keeps the int16 bounds, including "-32768.5" rounding into range while "32767.5" and "-32769" fall out.

DecimalText becomes one test. Exact text covers -25, -12.5, 0.1, 1e6 and 0.30000000000000004, where the shortest text needs all seventeen digits. A round-trip loop through ParseDecimal covers 1/3, -1e-300, the smallest denormal 5e-324 and the largest finite double. Those are the edges where shortest-text logic tends to break.

The test files around this one are being tightened the same way, with folded cases and leaner fixtures, so the style should match. What these tests must pin down is that ties round to even, that parsing accepts either separator but never locale-dependent forms, and that every written number uses a dot regardless of LC_ALL.